The lane-vector abstraction used by the DP kernels can compare values and combine masks. It cannot produce an all-true mask, and it cannot shift a mask by one lane while carrying the last lane in from the previous vector. A kernel that carries a per-lane condition across vector boundaries needs both, and they must behave the same on the portable and AVX-512 backends. Separately, the wide-vector CPU check redoes CPU detection on every call and should do it only once.

Today both `V` backends offer `gt` and `both` for masks but nothing that yields a full mask or moves mask lanes. Values already have `shift<K>`, which moves lanes up by K and fills from a splatted value. A carried predicate needs a different shape: lane 0 must come from the last lane of the previous mask, not from a constant. For the portable backend I can reuse the existing `shift_in<1, N>(prev, x)`, and `all()` becomes `splat(-1)`. The AVX-512 backend works on epi16 with a bitmask `M`. There I compute `(x << 1) | (prev >> 31)`, which treats the mask as 32 lanes, and `all()` is `~0u`. Scalar bit ops are cheaper than going through a vector permute. The edge case to watch is the top bit: shifting left must drop lane 31 of `x`, and lane 0 must take bit 31 of `prev`. A test should check that both backends agree on this boundary, using alternating and single-bit patterns across two consecutive masks, and that `all()` gives every lane set. The callers that will use these still need a look.

In `wide_vectors_here`, `__builtin_cpu_init()` currently runs on every call, even though the static `ok` is computed only once. I move the init into a lambda that initializes the static, so detection happens exactly once.